The sky shadow map keeps its textures, surfaces, depth buffers and the saved render target and depth surface as raw reference-counted pointers. Every release is a hand-written call to a small helper that is copied into this file and several other renderer files. It is easy to forget a release, or to overwrite a pointer that still holds a reference, when a target is created again. I want the shadow map to own these resources the way the other renderer classes are moving to, so that releasing and recreating them balances references by construction, with no change in what gets rendered.

Today SkyShadowMap stores pDepth, pSurface and pTexture in each Map, plus m_pKeptTarget and m_pKeptDepth, as plain pointers. A local ReleaseRef template in the anonymous namespace releases a pointer and sets it to null. ReleaseMap calls it on all three map members. CreateTargets calls it on the surface and texture before creating new ones, and again on the depth just before CreateDepthStencilSurface. EndRender calls it on the two kept pointers after restoring them. Creation passes the address of the raw member. That only works because every caller remembers to clear the slot first, and the same helper is duplicated in the depth render, ambient probe and render occluder files that are being converted alongside this one.

I plan to switch these members to the owning smart pointer the other files now use. Its reset() replaces ReleaseRef, and its put() replaces taking the address of the member. With the members owning their references, the helper has no callers left here, so I drop it from the anonymous namespace and keep kVerticalHorizontal. The member declarations in the header have to change to the owning type too. The calls that hand a pointer to the device, such as SetRenderTarget(0, m.pSurface), SetDepthStencilSurface(m.pDepth) and the kept-pointer restores, must still compile. That depends on the smart type converting to the raw pointer, which I still need to confirm.

In CreateTargets I no longer clear pDepth by hand before CreateDepthStencilSurface, which matches what the depth render file does for its cube and water depths. This relies on put() releasing whatever the pointer already holds before it hands out the slot. I have to check that in the smart pointer's definition, because if put() only returned the address, the old depth surface would leak on every recreate. The explicit reset of pSurface and pTexture at the top stays, so a failed creation leaves those two empty and not stale. The paths that return early behave as before. With no device, pDepth is untouched, as it was before, since the old release came after the device check. If texture creation fails, the old depth surface is still held. If depth creation fails, the texture is reset and the function returns. GetRenderTarget and GetDepthStencilSurface in BeginRender add a reference that put() now adopts, and EndRender's reset() gives it back, so the save and restore pair stays balanced.

I reject the alternative of keeping raw members with a shared ReleaseRef in a common header. It would remove the duplication, but it would still depend on every caller clearing a slot before refilling it, which is the weakness here.

A test should create the targets for both maps, recreate them several times (for example after a size change), and check that the reference counts on the device objects return to their starting values after ReleaseMap. It should check that a BeginRender and EndRender pair leaves the original render target and depth surface with unchanged counts. It should also run the failure paths and check that a missing depth surface leaves pTexture empty, with nothing leaked.